The step interpreter still spends avoidable work on a few hot patterns. A fused call has to read the steps it covers just to find its callee and `this`. Storing a heap variable and then reading it straight back into the same register runs both instructions in full. Each `get_magic` looks its slot up anew every time. And a call cannot tell, without reading the callee's code, whether argument k simply lands in register k. I want these handled in the decoded form while keeping results, errors and jump targets exactly as the plain instructions give them.

Today `DecodedCode::decode` fuses `push_stack_frame`, an optional `stack_push_N` and `call` into a `PushCall` step, but it records only the argument count in ops[0]. The handler then computes where the `call` step sits and reads its operands (f, t and the callee register) from it. That is an extra dependent load on every call. Since decode already has the `call` step in hand, I can copy its operands beside the count: ops[1] gets the callee register (call.ops[2]), ops[2] gets f and ops[3] gets t. A small lambda handles both the zero-push and the one-push shapes, so the two branches stay identical. The handler in the step loop has to move to `ip->ops[1..3]` at the same time, and the comment in the header that documents the layout has to match.

For `set_heap h r` followed by `get_heap r h`, the read-back does nothing observable, because r already holds the value just stored. I match on the operand layout: the `get_heap` step's ops[0] equals the set's register in ops[2], and its ops[1..2] equal the set's heap index in ops[0..1]. Then I mark the set as `SetHeapGet`. I keep the `get_heap` step itself as it is, so a jump that lands on it still performs a real read. One test should jump straight to the `get_heap`, past its set, and another should reread into a different register to show that only the exact pair is fused. Static variables go through the same opcodes and deserve a case too.

For `get_magic r m`, decode can resolve the slot once if it knows the `MagicSet`. So decode takes a new `magic` parameter, null for code that has no magic. I store the slot address in ops[1..7] and leave r in ops[0]. Only 56 bits fit there, so if the address has anything in its top byte I `continue` and leave the step unfused instead of truncating it. Every caller of `decode` has to pass the set now. I still need to check that each caller's set outlives its decoded code, because the fused step holds a raw pointer into it.

Finally, besides `argument_prefix_` I want a flag that says whether prefix instruction k writes register k, meaning each step's ops[0] == k. With that flag, a call can copy its arguments directly without reading the callee's prefix. If the code reads arguments anywhere past the prefix, the prefix becomes -1 and the flag has to become false along with it. An empty prefix leaves the flag true, which is harmless because no copies follow.

The tests should cover a callee whose parameters are swapped (argument 0 into r1), so the in-place path is not taken wrongly. They should also cover a call with t set and a `this` value, to check that the relocated f and t operands really drive the pushed `this`. Alongside these, the existing no-argument, one-argument and result-taking cases need to keep their answers.